The 40 × 40 point contact thumbnail is faked by changing the image's scale. The full-size pixel data still goes everywhere the image does. Thumbnails should be real images scaled to fit 40 × 40 points, with proportions kept, and drawn at the main screen's scale. Separately, reading the contacts cache file should keep only well-formed entries, meaning a number and a record id that are both text, and should yield nothing when the file is not an array.

At the moment `fittingThumbnail` takes a `foundation::Image` by value. It finds the longer pixel side, and if that side divided by the scale is over 40 points, it sets the scale to side / 40. The bytes are never touched, so a large contact photo carries all of its pixels into the list. The header is also moving to the application model and to `graphics::ImagePtr`. I'll rewrite the function to return `graphics::imageScaledToFitSize(image, {40, 40})`, which means including the image operations header. I'm not going to keep adjusting the scale on the new type. Real resampling is the point of the change, and the header comment now promises main-screen scale. Whether that helper enlarges images already smaller than 40 points, or handles a null pointer, still needs checking against the old rule, which left small images alone.

The cache reader `entriesFromCache` returns `nullopt` when the value is not an array. Otherwise it copies each dictionary element whose "number" and "recordID" are both strings into a shared const dictionary and silently skips everything else. An array with no valid entries gives an empty list, not `nullopt`. Tests should pin down these cases: input that is not an array, mixed valid and invalid elements, an empty array, and a thumbnail's output size for a wide source and a tall source. Callers that still pass `foundation::Image` need updating.